Drawing a trend today walks every row of the trend data table through the cursor, with a date filter applied, and reads every field of each row. On a large log this is slow. Reading only the period's rows, and only the date and plotted fields, should make trends quick, and must not disturb the table's filter or cursor position.

Today DrawTrend applies a PeriodFilter on LogDate, then steps with first()/next() over the whole table. Each step goes through the cursor, evaluates the filter and makes fields readable, even though only LogDate and the few slot fields are used. The cost grows with the full table, not with the period. I want a Table method that takes a range on the first key field, [from, before) with a null bound meaning open, plus a list of field names. It finds the start and end with findNearest on the stored file and hands each row's chosen values to a callback. The filter, master link and cursor are ignored. I use the key rather than another filter because the stored order already bounds the walk. It should take in other programs' changes first, as first() does, and throw DbError for an unknown field.

I also need a small FieldValues type, readable by position with isNull/asFloat/asDateTime. DrawTrend then builds its field list from the configured slots. It gives bounds only when the first key field is LogDate, each widened by a day in UTC, and it still checks every date against the period. A test should pin down that the start bound is included and the end bound excluded, that open bounds work, that the filter has no effect, that fields come back in the order named, that the cursor stays where it was, and that an unknown field name appears in the error message.